When the Logger32 window dies or is replaced while the bridge's send to it is still waiting, the simulated bridge keeps waiting out the full hang or bound before it notices. A real send to a dead window returns at once. The simulation should end that wait immediately, so that the outcomes and timings in replayed scenarios match reality.

Today World::WaitInCall takes only a duration. It sets `until = now_ + ms`, then applies every scripted action up to that time. If the script runs out before `until` it throws ScenarioOver, and otherwise it jumps `now_` to `until`. Callers such as SendTextToLogger32 and HoldLogging check only afterwards whether Logger32's instance is gone. So a window that ends early in the wait still costs the whole wait. I'll give WaitInCall an optional predicate `over`, defaulting to empty so that Sleep and other callers keep their behaviour. After each applied action it checks the predicate and returns at once if it holds.

An early return has to leave `now_` at the action's time rather than at `until`. It also must not throw ScenarioOver, and it must still run the busy-counter guard. The existing Awake RAII struct probably does that on return, but I need to confirm it. The send paths then pass Logger32Ended(instance). Tests should pin down that a window ending mid-wait returns NoWindow or InDoubt at that action's time, not at the bound.